When loaded text is read with the legacy code page requested, valid UTF-8 is still reinterpreted byte by byte, so files already saved as UTF-8 come out garbled. The player keeps well-formed UTF-8 as it is, and the loader should match it.

In the LoadedText encoding table, the boolean column appears to ask for code-page decoding. Today that path probably maps every byte through the code page unconditionally. Plain legacy bytes like "\xC4\xD6" and "\x80" need that, but a multi-byte UTF-8 sequence comes out as mojibake. The fix is to check first whether the whole buffer is well-formed UTF-8. If it is, I keep it unchanged. Only otherwise do I fall back to the code page. The existing non-code-page rows, where stray bytes count as continuation bytes, stay as they are.

The subtle case is mixed input. A valid "\xC3\x84" followed by a lone "\xC4" must not be kept in part. The whole buffer is invalid UTF-8, so every byte goes through the code page. That gives "Ã„Ä" rather than "Ä" followed by a decoded "\xC4". I should validate the entire input up front instead of going sequence by sequence. The tests need one row for pure UTF-8 with a three-byte character and one row for this mixed fallback.